When an operator silences an alarm box, the buzzer stops, but the main window gives no sign that the alarm is still pending. Alarms that are silenced but not yet released should stay visible as a running count near the event log. The count should go away once they are released with OK, so that nothing is forgotten.

The main window header declares the event log and the other panels, but nothing that shows pending alarms. The alarm handling (alarms_) probably already keeps silenced boxes pending and only sends the release to the DVR on OK. The operator, though, cannot see that count. I'll add a small CAlarmCounter widget: a forward declaration, a member pointer next to event_log_, and an alarm_counter() accessor so tests can check whether it is visible and what text it shows. The window's .cpp creates it just under the event log and feeds it through alarms_.SetPendingListener. Pushing the count this way is simpler than having the widget poll the alarm state.

The end-to-end test should pin down several things. After a silence, the counter is visible and reads "1 alarm pending", and the buzzer count is zero. Cancelling a box sends no release. OK sends exactly one BYPASS kStopAlarmOut, and after that the counter is hidden. Releases name no alarm, so a second release would be a real bug.